The sun-times API is awkward and duplicated. `computeSunTimes` takes latitude and longitude as floats and the year, month and day as floats that it silently truncates. A second call does the same job for a place and an integer date. Callers, this benchmark included, have to cast their dates to float to use it. I want one sun-times call that takes a place and a whole-number date.

Separately, every `CalendarDay` construction passes two trailing `false` arguments. The constructor should work with just month, day and year.

The benchmarks must keep building and measuring the same work.

Today `computeSunTimes` takes float latitude, longitude and date parts plus a double UTC offset. Its helper `sunHours` truncates the date with `truncatedWhole`, which also maps NaN to 0 and holds huge values at ±999999. `sunTimesAt` exists only to cast a `GeoLocation` and integer date back into floats. The date is always whole in practice, so the float date parts only add casts at every call site and a NaN case that cannot occur with integers.

I'm folding this into a single `computeSunTimes(const GeoLocation&, int32_t, int32_t, int32_t)` and dropping `sunTimesAt`. Inside, `sunHours` still converts latitude and longitude to float, so the arithmetic stays the same. The date parts are clamped to ±999999 so the day count `n` cannot overflow. This keeps the holding of large dates while removing the NaN path.

In this benchmark file, `computeSunTimesOnce` now builds `GeoLocation{31.78, 35.22, 2}` and passes `spanYear(i)`, `spanMonth(i)` and day 15 without casts. `spanMonth` already returns `int32_t`, and `spanYear` probably does too. The `CalendarDay` constructions drop the two trailing `false` arguments in `constructCalendarDay`, `setGregorian`, `nextDayForAYear` and `dayTextsForAYear`. This relies on the constructor accepting three arguments; I still need to check how its header handles the two flags.

Other callers need the same updates: the sun-times tests and the fuzzer, which used `sunTimesAt`. The tests should pin that the extreme values `INT32_MAX` and `INT32_MIN` for year, month and day still yield a well-formed times text. They should also pin that a NaN latitude, longitude or offset gives "--:--/--:--". The old float-truncation test goes away, since it no longer applies.